Message boxes and questions no longer block until they are answered; they now run what follows once the player replies. The intro has not caught up. Its "Pokračuj" button and its skip button open the game window and then at once hide the intro frame and move the slides on, as if showing the window waited for its load step and disclaimer box. Now the intro is torn down while that box is still open, before anything done meanwhile, such as a game loaded by a walkthrough, can take effect. The intro should go on only once the game window actually shows.

Today the click handler on `dal` works on the caption "Pokračuj". When it sees that caption it sets the waiting text and calls `g.ui.show(g.window)`. It then checks the caption again, hides the intro frame `f`, and steps the slides from the last one back: villa, then boss, then factory, so that one click moves on by only one slide. The skip button likewise calls `g.ui.show(g.window)` and then hides `f` on the next line. Both handlers rely on `show` returning only after the window's load step has run and the box it opens has been answered. The comment about testing the caption again says so outright.

That no longer holds. The window's load step now passes the rest of its work to `messageBox` as a callback, and the menu and session code use the same answer-callback form of `ask`. So `show` will return while the box is still open. The second caption test, the hiding of `f` and the slide changes would then run straight away. They would act on the intro before a walkthrough loading a game through the open box has had its say, and the intro frame would vanish under the box.

So I want `g.ui.show` to take a function that runs once the window really shows, after the disclaimer is answered. I'll move everything after the show into a local lambda, `rest`, with the same captures as the handler. When the caption is "Pokračuj", I set the waiting text and hand `rest` to `show`. Otherwise I call `rest` directly, since no window is opened and nothing has to wait. I could split the slide stepping from the frame hiding and defer only the hiding. But the slide tests also have to see whatever state the walkthrough leaves behind, so the whole tail belongs in the deferred part. The skip button only needs the hiding of `f` deferred, so it passes a small lambda of its own.

Some edge cases to keep straight. The caption check stays at the start of `rest`, because the caption may change while the box is open. The slide order inside `rest` stays last to first, so one click still moves on by just one slide. `rest` is passed by value, and it captures `g`, `f` and the widgets by reference. Those references are the same ones the outer handler already holds, so they must outlive the box just as they did before. I should check that `show` with a callback exists in the UI layer, and that it runs the callback even when the load step opens no box, for example when the money is not negative.

A test should press "Pokračuj" with the disclaimer box open and check that the intro frame is still visible. After the box is answered, the frame should be hidden. Another test should load a game through a walkthrough while the box is open and check that the intro reflects that state. For skip, the frame should be hidden only after the box is answered. Clicking `dal` on an earlier slide should still move on by exactly one slide at once.